The test helper for the stitcher latch needs a separate mutex-guarded getter for every piece of recorded state, and the event-spinning helper repeats a loop that the wait helper already provides. Tests should read any recorded field safely without new boilerplate each time.

Today LatchStitcher has three near-identical accessors. startedCount, startedList and abortedList each take the mutex and return the size or a copy of started or aborted. Adding a check on any other field means writing yet another copy of the same three lines. I will replace them with one member template that takes a const reference, holds the lock and returns a copy. The reference binds outside the lock, but the copy is made while the lock is held, so the read still cannot race the stitcher thread. I keep startedCount as a one-liner on top of it because it reads well in waits. The two PreviewThread tests that call abortedList and startedList must switch to passing w.stitch.aborted and w.stitch.started. Their expectations stay the same: {true, false} and {3, 5}.

spinEvents calls processEvents 20 times in its own loop, which duplicates what spinUntil already does. I will route it through spinUntil with a mutable counter that returns true once it passes 20. I still need to check spinUntil's loop. How many times it processes events before first checking the predicate, and whether any timeout could end sooner, decide whether this still pumps about the same amount. The existing tests that call spinEvents before asserting announced == 1 should keep passing unchanged.